After running a script, the working directory is the patch folder. If the registry gives a game a relative install path, the next game selection lists scripts from a folder relative to that patch folder. Relative paths should always resolve from the folder the tool was started in, as patch.ini already does.

Today the patch.ini header declares RememberStartupFolder, and ReadPatchFolderName reads patch.ini from the remembered folder. That protects the folder-name word. It does not protect the install path from the registry lookup. SelectGame appends the word to that path and hands it to ComposeSearchPattern. A relative path is then resolved against the current working directory, which a Run has moved. The start-up folder is no longer a patch.ini matter only. So I am moving RememberStartupFolder into its own startup_folder header together with a ResolveFromStartupFolder helper. WinMain will include that header instead of the patch.ini one, and the patch.ini implementation will probably need to include it as well. I still keep the reason for reading patch.ini from the start-up folder in the ReadPatchFolderName comment.

I am not restoring the working directory after each Run. That would be fragile and would fight the interpreter, which needs the patch folder as its working directory.

ResolveFromStartupFolder can fail when the resolved path would not fit the buffer. I am putting the call in the same failure chain, so that case resets the script list and shows MsgPathTooLong.

Tests should cover these cases. After a Run, selecting a game with a relative install path lists the scripts under the start-up folder. An absolute path is probably left as it is. An overlong resolved path reports the too-long error.